When the language folder can't be written, the language choice is saved as LangSetting.ini in the user settings folder. The user list then shows a bogus user called "LangSetting", and someone could even create a user with that name and clash with the file. The list should show only real users, and that name should be refused.

ElencoUtenti takes every "*.ini" entry in CartellaImpostazioni, cuts off the last four characters, and returns what is left. Any other program file stored there therefore shows up as a user. The language fallback copy is such a file. The cleanest fix is to keep that copy in its own subfolder and move an older copy there. Even so, a LangSetting.ini left by an earlier run can still be sitting in the settings folder, for instance when moving it fails. So I'll give Utenti a Riservato name, "LangSetting". ElencoUtenti will skip it, compared case-insensitively since Windows file names ignore case. NomeValido will reject it alongside CON, PRN and the other reserved names, with the same "riservato dal sistema" message.

Esiste probably depends on the listing, and the test assumes it does, so it should treat the name as absent as well. The tests should do three things. First, write LangSetting.ini and Anna.ini into the settings folder and expect exactly {"Anna"} from the list, with Esiste("LangSetting") false. Second, add validation rows for "LangSetting" and "langsetting". Third, in the language tests, check that the copy ends up in the new subfolder and that the user list stays empty.